The projects manager changes its data without telling anyone. A tree view over projects and tasks cannot stay in step when a project is added or deleted, when a task is added, removed or edited, or when a load, refresh or merged save replaces the whole set. Each event needs a before-and-after notice. Deleting a project also needs to ask its yes/no questions through an object the caller passes in. Load, Refresh and Save should return one result value that carries the error, not a bool with an optional error-string out-parameter.

Today TSFProjectManager changes m_projects and tells no one. AddProject calls m_projects.Add(), sets the name, calls Init() and sets the image index. DeleteProject walks the project's tasks backwards and calls project->DeleteTask(id) with no way to say who answers the "delete children too?" question, then deletes the project. Load, Refresh, Save and writeModel return bool and take a QString* error. Each of them repeats the same few lines: log the text, copy it into *error if a pointer was given, return false. Whole-set replacement happens in two places: adoptRead and the merge branch of writeModel. Both call m_projects.assign.

A view needs begin/end pairs, so I will make the manager a QObject that sends them. The constructor hands the collection a back-pointer with setManager(this), which lets projects and tasks find the manager and report their own edits as itemChanged. Every whole replacement goes through one replaceProjects. It sends modelAboutToBeReset, assigns, then sends modelReset, and it returns at once when handed m_projects itself. adoptRead, the writeModel merge and a new setProjects all use it. AddProject sends projectAboutToBeAdded with the current Count() as the row, and projectAdded with the new ID afterwards.

Inside both AddProject and replaceProjects I wrap the work in a QSignalBlocker on the manager. The project setters and Init() now send their own itemChanged and reset signals. Letting those through would announce changes to a row the view has not been told about yet, and a reset inside a reset. AddTask can avoid that by filling a task before appending it, but the project collection's Add() builds the project in place. Blocking the manager for that short span is the least intrusive fix and keeps Add() as it is.

For deletion, the number of tasks that really go depends on the prompts. A task with sub-tasks whose deletion is refused stays behind, and it goes with its project. So I collect the project ID plus the IDs of the tasks still left only after the per-task loop, and I send itemsAboutToBeRemoved and itemsRemoved around the single m_projects.Delete. DeleteProject and project->DeleteTask both take the core::UserPrompts* so the caller decides who is asked. The existing try/catch that logs exceptions stays around the whole body.

For errors I add a small failure helper that logs the text and returns core::Failure{why, why}. The four functions return core::Result<>, or core::Result<bool> for Refresh, where false still means nothing changed on disk. When there are unsaved edits, Refresh now passes on Save's error and otherwise returns true. Load's parse failure still sets m_loadFailed, m_failedDigest, m_fileSeen and m_fileDigest before it returns, and its message still starts with the native path. Every caller that passed a QString* must be updated. The header needs the QObject base, the signals and the new signatures. The existing tests must pass their ScriptedConfirm to DeleteProject and DeleteTask.

Tests should record every signal in order as a line of text. Adding a project should give exactly the about-to-add line with the index, then "project added" with the ID, and no stray changed or reset lines in between. Deleting a project should name the project and any tasks that stayed, both before and after. Loading or a merged save should produce a single reset pair. The existing delete tests should still ask only the expected questions, and deleting an unknown ID should ask nothing and remove nothing.